A file buffer can only be filled from a file on disk, so rule text that is already in memory has to be written out to a file before the rule readers can take it. I want the buffer to load bytes straight from memory, split into the same lines a file with those bytes gives, and replace whatever it held before.

Today CFileBuffer is filled by load_a_file, which applies the buffer's line rules. After that, read_line hands out lines until it returns nullptr. The rule readers, read_rules and read_word_rules, take a CFileBuffer, so the only way to feed them text is through a file. I will add a load that takes a pointer and a length. It should run the bytes through the same line handling as the file path, not through a second copy of those rules, so the two loads cannot drift apart. The LineRules table then checks both loads against the same expected lines.

Edge cases to pin down. A load must replace the earlier content and reset the read position, even after a file was loaded and a line already read. Bytes "a\r\nb\0c" should give back a buffer that reads as "a\nb" up to the NUL, but get_length must be 5, because the byte after the NUL still counts. A null pointer should return nullptr, leave get_buffer at nullptr and make read_line return nullptr, rather than keep the old text. The rule-reader tests should show that rules loaded from memory parse just as they do from their file.